Recorded pointer and key data can't be put into movies in tests today. The helpers only record a list of pictures into a movie. The new project pointer and keys commands, and the pointer and key-press lines in movie summaries, need to be checked against real movies that carry such a track. So tests need an easy way to build one: pictures recorded, plus a given pointer track stored with them.

The existing helper RecordPictures runs the recorder over a picture list at a given depth and block frame count. It returns the movie, or null with *error set. I want a companion that records at 32-bit and then stores a pointer track with ZuPutPointerTrack. The catch is that the recorder may end up with more frames than pictures. The track I pass has one frame per picture, so I resize it to movie->GetFrameCount(). The padding repeats the last frame's pointer with pressed zeroed and keys cleared, so no phantom clicks or key presses show up. An empty track pads with a default ZuPointerFrame. I take the track by value so I can resize it freely. I return the movie only when the error string comes back empty. Otherwise I return null and leave the message in *error.

I'm not handling a track longer than the movie specially. Resize simply truncates it, which seems acceptable in a test helper. Tests that use this should check that the summary reports the pointer and the key-press count, and that padded frames add no key presses.